The shared utilities module is missing several helpers that the GUI needs. These are pulling links and local paths out of pasted or dropped text, formatting byte sizes and percentages for display, substituting an array of arguments into a translated pattern, checking whether a BitTorrent port is valid and free, getting the default font, and finding the main window to parent dialogs. Without them, each caller has to re-implement this logic in its own way.

Today this header declares only a few helpers, among them loggableUrl and setupApplicationInfo. I'm adding the declarations that the GUI code needs and implementing them in the matching source file. The parseLinks contract matters most. Copied text often loses the first letters of a scheme, as in "ttp://", "://" or "et:?". So I match the text before and just after the first colon against the tail of each known scheme, trying them in a fixed order, and put the full scheme back. A bare "://" with nothing after it must not become a link, even though QUrl accepts it. Local paths such as "C:\", "/" or "~/" are kept as they are. Duplicates stay, and order is preserved.

For multiArg I read placeholders by hand. That covers the optional 'L' and saturating digit runs, so a very long number is simply treated as too large. A pattern with no placeholders gets the arguments appended. checkPort only returns an untranslated source text through an optional pointer, because translation belongs to the caller. isPortFree binds to 127.0.0.1 with a socket of the requested type. Tests should pin down the repaired schemes, the bare-scheme rejection, formatPercent never showing 100% below 100, the 1 KiB boundary in formatSize, and multiArg's append fallback.